The per-game bookkeeping on SGridFrame is public fields that anyone can change: stateFlags, movesParsed, headerLength, textOffset and textLength. Tests and callers set flags by hand with bit operations, which invites inconsistent states. Callers should get this state through a narrow, read-mostly interface, and the tests should use it too.

Right now the tests reach straight into the game frame. They read stateFlags and mask it with StateTagsChanged. They OR StateTagsChanged into it by hand after editing tags. They compare movesParsed against 1 or 0, and they read headerLength, textOffset and textLength as loose members. Because the fields are writable, nothing ties a flag change to the edit that causes it, and the lazy-read offsets can be changed from anywhere. I'm making the state private and exposing accessors: StateFlags() to read, MarkTagsChanged() as the one way to set the tags flag, MovesParsed() as a bool, and the offsets grouped behind LazyRead(). I'm not adding a general setter, because that would keep the same loophole.

Every test that touches these fields has to move over, including the renaming check in the collection browser test. Production code that writes the flags still needs a look. The tests already pin the behaviour down: flags stay StateUnchanged after load and after a byte-for-byte save. Only a real edit sets StateTagsChanged. Unshown games other than the first report MovesParsed() as false.